Several test suites each include their own copy of a log-capture helper. The copies differ in the logging threshold they use and in which loggers they watch, and their captured text is awkward to match on. I want one shared capture helper for all tests. Each test should state the level it captures at, and may name the loggers it watches. Tests should then match a level and message reliably.

Today this timer-engine test includes a local "log_capture.h" and builds a bare LogCapture. It checks the captured text for "error publish failed" and "error device list failed", so it relies on the level and message being joined by a space. With the capture helper moving to a common location, I will include "common/log_capture.h" and construct it as LogCapture log{spdlog::level::trace}. The level is then fixed by the test rather than by a default. Trace seems right because this test also expects "no broker object", and I am not sure that message logs at error. Capturing everything keeps it visible.

The shared helper probably formats each record as level, then a "|", then the message. A space is ambiguous, while "|" marks the boundary, so the expectations become "error|publish failed" and "error|device list failed". Other suites need the same include and constructor changes. The persistence tests drop their using testing::LogCapture, and the bridge tests pass bridge_loggers() with debug. The test still has to confirm that the packet id reaches 3 despite the failures.